The Windows test driver that prints each name's ACE, codec and round-tripped name is longer than it needs to be. The zone count is read from the Talvex client key with separate open, query and close calls. A failure in either NamePrep_U or AceToUnicode is reported in two different forms, each with its own early `continue`. I want the program to keep doing the same job with less code. A failing call should be reported the same way whichever step fails: a result code where the rest of the line would be, and exit status 1. That makes the output easier for the caller to compare.

Right now `zone_count` opens the key under HKEY_CURRENT_USER with RegOpenKeyExA, reads "NumOfDomainName" with RegQueryValueExA without checking its type, falls back to 0, and closes the key. RegGetValueA does all of that in one call. With RRF_RT_REG_DWORD it also refuses a value that is not a DWORD, instead of copying whatever bytes are there. That is stricter, and I think it is what a count should have been all along. On any failure the function returns 0, just as it does today when the open fails.

In `main`, the NamePrep_U failure prints "\tNamePrep_U" plus the code. The AceToUnicode failure prints "AceToUnicode" plus the code after the ACE and codec fields. Each path sets status, then uses `continue` and emits its own newline, so there are three places that end a line. I'd rather have one flow through both calls. If NamePrep_U succeeds, it copies the ACE into `ace_text`, prints the ACE and codec, and calls AceToUnicode, reusing `code`. After that a single check either prints the decoded name or prints "\tresult code" plus the number and sets status to 1. One `putchar('\n')` ends every line. The header comment needs to say that a failure replaces the rest of the line, not just the ACE. The output format changes for failures, so anything that compares this output and expects the old "NamePrep_U"/"AceToUnicode" labels probably needs a look.

The ACE copy keeps its `n + 1 < sizeof ace_text` bound, so the terminator always fits. A test should pin down three things. A successful name still yields exactly four tab-separated fields. A failure at either step produces a "result code" line and exit status 1. A missing or non-DWORD NumOfDomainName yields a count of 0.